When the overview store publishes a reload, observers are told about each list one at a time. An observer that reads the other lists can see this load mixed with the previous one. All values from one load should be in place before any observer is told.

Today `publish()` calls `set` on each Published in turn: goals, then accounts, and so on. Every `set` stores and announces at once. So an observer of goals that reads accounts or dailyLimitViewModel still gets the previous load's values. Overlapping reloads make it worse, because the lists observers read come from different loads. The fix is to split `set` into two public steps on Published: store without announcing (`assign`), then announce the current value (`notify`). The store assigns everything first and then notifies in the same order. Batching or deferring inside Signal would be heavier and less explicit. The console line now reads the size through `store->accounts()`, because `accounts_` has already been moved out. The view model is built before any announcement, so the demo storage's line now comes first, and the store's line moves to index 1.

Tests: the data-store expectations need updating. In the overlapping case, every tag an observer reads should equal tags[0]. In the Published test file, I add a test where two values are assigned. It should pin down that assigning alone announces nothing, and that after both notifies each observer sees the pair {1, 2}. While in that file I also normalise the comment spacing.